The grid drawing test, which checks that our grid paints cells exactly as a plain table view with the same model, selection, sizes and scroll position does, is the odd one out in the test suite. It is a parameterised suite with its own case struct, a print hook and a registration block, and its case names have to be written as identifiers. I want it written the way the suite's other table-driven tests are going: one test that walks its cases, each failure labelled with a readable case name. The coverage must stay the same.

Today the drawing check is a gtest value-parameterised suite. A `DrawCase` struct holds a name, the file bytes, the current row and column, and whether to scroll halfway. `PrintTo` exists only so gtest prints a case by its name, which is why `<ostream>` is included. `GridDrawingTest` derives from `TestWithParam<DrawCase>`, and `INSTANTIATE_TEST_SUITE_P` lists six cases with a lambda that turns each name into the test name. That is why the names read "plain_with_a_selection" or "windows_1252_and_controls": gtest needs identifier-like names. The body builds a `CMSFlexGrid` over a fresh `SheetStore` and `SheetModel`, loads the file, sets every alignment code and two widths, optionally scrolls, sets the current cell, then sets up a `QTableView` like the grid and compares the two viewports pixel for pixel.

The string table reader tests are being changed in the same way, from a `TestWithParam` suite to a plain test over a case array, and the new sheet tests already loop under `SCOPED_TRACE`. I am converting this file so the suite reads one way. The machinery is a lot of scaffolding for six cases, and it forces the underscored names. With a local anonymous struct array and `SCOPED_TRACE(c.name)`, the names can be plain prose such as "scrolled, many rows" or "windows-1252 and controls", and a failure still says which case broke.

I considered keeping the parameterised form and only relaxing the names, but gtest's name rules don't allow that, and the print hook and registration stay either way. The cost of a loop is that the six cases become one test. A failing case no longer shows up as its own entry, and it can't be filtered or run alone. `EXPECT_TRUE` is non-fatal, though, so one mismatch doesn't stop the later cases, and the trace names each failing one. For a pixel comparison that is debugged by reading the output anyway, that is enough.

The body moves into the loop as it is. Everything it builds is scoped to one iteration: store, sheet, grid and plain view. Each case therefore starts from a clean grid and leaves no widgets behind. `plain` is still declared after `grid`, so it is destroyed first, before the model and selection model it borrows from the grid. That ordering matters and has to survive the move. `manyRows()` now runs when the test runs rather than when the suite registers its values. It only builds a `QByteArray`, so this changes nothing it needs. It must still be declared before the test uses it, which it is.

The case data keeps the same bytes, cursor positions and scroll flags. That includes the UTF-8 with right-to-left text and an emoji, the U+2028 separators, the Windows-1252 bytes with a bare CR and control characters, and the 200th row of the long file with the view scrolled halfway. The literal splits that stop hex escapes from running into the next letters, such as the one before "c4Gold" and the one before "four", must stay intact. With `DrawCase` and `PrintTo` gone, `<ostream>` is no longer needed and goes too. The other includes are still used.

What the test pins down does not change: for each case, the grid's viewport grabbed as RGB32 equals the plain table view's. Afterwards I will check that a deliberate mismatch reports the readable case name through the trace. I will also check that the test list now shows one drawing test where there were six, in case any CI filter named the old parameterised tests and needs updating.